The knob and the editable text label each carry their own copy of the same machinery. That copy covers the inline value field that floats on the top-level window while editing, Escape handling, following the control as it moves, resizes or hides, deleting the field on teardown, and accumulating wheel notches. The two copies have to be kept in step by hand. Both controls should share one implementation and keep their current editing and wheel behaviour exactly as it is.

Today KnobController and TextEditController each declare a private LineEdit subclass of QLineEdit. It holds a QPointer back to its owner and overrides keyPressEvent so that an unmodified Escape calls the owner's discardEdit, or just hides the field if the owner is gone. Each controller holds the field through a QPointer and overrides moveEvent, resizeEvent and hideEvent to keep it placed or closed. Each makes its LineEdit a friend and deletes the field by hand in its destructor, because while the field is shown its parent is window(), not the control. placeEditor maps the rect into the host's coordinates. Wheel handling keeps an m_wheelRemainder that resets on a change of direction and converts each 120 units into one step.

I want to pull this into two shared pieces. One is an editor holder that owns the field, reparents it, places it, and shows and closes it. It takes the owner, the field, a placement callback and a finish callback, and it should make the move, resize and hide overrides and the manual delete unnecessary. The other is a wheel accumulator whose add() returns whole steps. LineEdit becomes a thin subclass of a shared base. It gets its owner by casting owner(), and Escape becomes a discardRequested signal, so the friend declarations go away. The base also takes over the input-method attribute the constructors used to set. A shared helper beats a common base class because the knob derives from QWidget and the text editor from TextLabelController.

Tests should cover several cases. Escape discards the edit without committing. A commit that fires once the field is already hidden writes nothing. The field follows the control when it moves and closes when it hides. Destroying the control mid-edit leaves no orphan on the window. Wheel deltas below 120 add up to one step, and reversing direction clears any partial amount.